A paste into the note editor is measured wrongly. The timing counts only the key event and its frame as the paste. The pasteboard read and the layout of the pasted text run later in posted tasks, and those get counted as separate items. The paste should be one item covering the key and the work it leads to, so per-kind timings reflect what a user waits for.

Today `paste` calls `input` with kind `kPaste`, which times the key and its frame and then runs a turn. After that, `until` spins the run loop until the note holds the text. Each task and frame that `until` runs goes through `add` as its own item. So the paste item is almost empty, and the real layout cost shows up as extra items under other kinds, which inflates the count. I want an `inputUntil` that times the event and its frame, then runs `until` while everything `add` would record is summed into an `absorbed_` accumulator instead. At the end it records one item of the given kind. I'd rather not wrap the whole call in a wall clock, because that would count the waits between turns, and I only want the tasks' and frames' own seconds.

`absorbed_` as a `std::optional<double>` makes "absorbing or not" explicit, and `add` checks it first. Edge cases: if `until` times out, the item is still recorded and false is returned. `absorbed_` must be reset before the final `add`, or that call would swallow itself. A test should check that a paste yields exactly one `kPaste` item and that the total count drops accordingly.